The spectrum chart draws only the raw curve. When peaks are detected, nothing on the chart shows where they are. When sensors are defined, each with a wavelength band and a name, the chart does not show which part of the spectrum belongs to which sensor. Users have to compare numbers by eye. The chart should mark each detected peak with a circle that sits on the curve and follows it as new spectra arrive. It should also shade each sensor's band behind the curve, with the sensor's name at the top. Neither addition may change the fitted axis ranges.

At present the plot widget keeps the last x and y arrays. doPlot redraws the curve, fits or applies the axis ranges, and replots. Nothing else is drawn on the chart. Peaks and sensor tables exist elsewhere in the application, but the plot has no way to receive them. I need two new entry points: one that takes a list of peak wavelengths and one that takes a sensor table. The header must forward-declare SensorTable, and the source must include sensors.h.

For peak marks, I will use QCPItemTracer rather than a scatter graph. A second graph would take part in rescaleAxes and could widen the fitted range, and the requirement is that marks never move the axes. Items are not counted in autoscaling. I considered attaching a tracer to the graph with setGraph, but that ties the marks to graph recreation in configurePlot. So I will compute the height myself. A std::lower_bound over x gives the first sample at or above the peak, and I interpolate linearly between that sample and the one before it, so the circle lands on the drawn polyline. Edge cases: if the peak is before the first sample, the height clamps to y[0]. If it is past the last sample, it clamps to y[points-1]. A zero-width span gives share 0, which avoids dividing by zero. When there are no points at all, the mark is hidden. I use the smaller of x.size() and y.size() so that unequal inputs cannot index past either array.

The tracers are created lazily and reused. When there are fewer peaks, the extra tracers are hidden rather than deleted, which avoids item churn on every spectrum. doPlot must call the placement routine before its replot, so the marks follow each new curve. setPeakMarks places them against lastX and lastY and then queues a replot with rpQueuedReplot, because peak updates may arrive in bursts. One thing still needs a look: whether configurePlot clears items. If it does, the stored tracer pointers would dangle. The test should cover this.

For sensor bands, each call deletes the previous band and label items and builds new ones. The table is small and changes rarely, so reuse is not worth the effort. Each band is a QCPItemRect placed on the "grid" layer so it draws behind the curve. Its x coordinates are plot coordinates. Its y coordinates are axis-rect ratios from 0 to 1, so it spans the full height whatever the y range is. It has no pen and alternates between two translucent shades so neighbouring bands stay distinct. The label is a QCPItemText at the band's centre, with ratio y 0 and top alignment, so it sits at the top of the chart. Bands outside the data are items, so they do not stretch the x axis.

The tests need to check several things. Mark coordinates must equal the peak wavelength. A mark at a peak top must sit high on the curve, and a mark on an exact sample must equal that y value. The fitted axis ranges must stay unchanged after marks are placed. A later doPlot must move the marks onto the new curve. Hidden marks must be counted as reused items. An empty plot must hide all marks. For bands, the tests need to check that the rect corners are correct, the label text is correct, and an out-of-range band leaves the x range at the data extent.